The voice rendering benchmark always runs on whichever SIMD path the engine picks at startup, so the scalar, SSE2 and AVX2 paths cannot be compared under identical conditions. Users want to choose the path for a run through an environment variable, so two runs of the same binary can be compared fairly.

Right now this file, probably a benchmark over VoiceLanes given the kRate and kBlock constants, renders every case on the path VoiceLanes selects for the machine. Comparing paths means rebuilding or changing code, and then the two runs no longer use the same binary. VoiceLanes already has a Path enum with kScalar, kSse2 and kAvx2, a Name() for each and a Force() call. So the simplest fix is to read TARVOLIN_VOICE_PATH once at static-initialisation time, match it against each path's Name(), and call Force() on the match. Setting this in main or per case would mean touching every case. Doing it through a namespace-scope lambda initialiser keeps it ahead of all cases, and getenv and strcmp are the reason for the cstdlib and cstring includes.

There are edge cases. An unset variable leaves the default choice alone. An unrecognised name silently forces nothing, yet g_pathChosen still ends up true. It is worth checking whether the reporting code should show the chosen path or warn on a typo. I also need to confirm that forcing AVX2 on a CPU without it is handled by Force. A test should check that each valid name selects the matching path, and that an unset variable leaves the default untouched.